The kxarc main file does too much. Besides dispatching commands, it holds the logic that splits glued option values ("-j4", "--jobs=4") into separate arguments, and it parses compression level names and bounded decimal numbers. None of this can be unit-tested or reused by other code without running main. I want this argument handling moved out into its own piece of the tool so it can be tested directly. The command-line behaviour must stay exactly the same.

Right now main builds its argument vector inline. Words shorter than three characters or not starting with '-' pass through as they are. A "--" never turns on raw-operand mode, because as a word shorter than three characters it passes through before the "--" check is reached. A long option with '=' is split at the first '='. A short option whose letter is in "lbcjC" is split after its second character. Everything else passes through unchanged. ParseLevel maps "max"/"maximum", "normal", "fast", "superfast" and "none" to TCompressionLevel values. ParseNumber accepts only digits, at most 19 characters, then checks the value against a caller-given maximum. All three sit in an anonymous namespace or in main, so no test can reach them.

I'm moving them into a separate CommandLine unit. The splitter takes argc, argv and the set of short letters that take values, and main calls it with "lbcjC". I'm passing the letter set as a parameter instead of hardcoding it, so the behaviour stays identical and tests can choose their own letters. ParseLevel and ParseNumber presumably move there too, under the same semantics. The cstdlib and cstring includes leave main because strtoull and strchr go with them. The callers in main that still use ParseLevel and ParseNumber need a check that they resolve to the new header's declarations.

Tests should pin these down: "-j4" becomes "-j","4"; "--jobs=4" becomes "--jobs","4"; "--a=b=c" splits only at the first '='; "-j" and "-x4" stay unchanged; after "--", "-j4" still becomes "-j","4"; "--" itself is kept. ParseNumber should reject empty input, non-digits, 20-digit strings and values above the maximum. ParseLevel should reject unknown names and respect case.